Fault marking for lines currently needs the whole document text on every edit, so each keystroke copies the full text out of the edit control. Line-fault tracking should keep up with edits by reading only the lines touched. It must give the same results and fault count as a full recheck.

Today LineFaults::update takes the whole text plus the TextChange. It counts the newlines in the removed and inserted text and reruns checkLines over the affected span. It then splices the fresh results in and adjusts m_faultCount. The edit control can hand out single lines, so I'll add an overload that takes the first changed line, the control's line count and a callback returning a line without its line end. I'll move the splice into a shared replaceLines so both paths adjust the count the same way. Since callers now pass lines with the end already stripped, check no longer chops a trailing CR. Instead checkLines excludes a CR that sits just before the LF.

If the control and my list disagree, I don't trust the splice. That covers a negative firstLine, first plus removed lines running past m_lines, or a line count that does not equal the old count minus removed plus inserted. In that case I recheck every line and recount the faults. The randomized test should drive a second LineFaults through the line-wise overload with the same edits. It should assert identical verdicts and fault counts against a fresh reset, including with CRLF text.